The command-line tool's argument tests are scattered and thin. Usage errors are checked in three different tests, each in its own style, and many mistakes a user can make have no test at all: bad calibration options, stereo lists that do not pair up, image sets of the wrong size, and synthetic-data options that cannot be rendered. No test checks that a refused run leaves the working directory untouched. Every usage error should behave the same way. It exits with status 2, prints nothing on standard output, prints one line on standard error naming the command and the reason, and writes no files.

Right now `UsageHelpAndUnknownCommands` mixes three things. It checks help output, it checks the unknown-command message, and it calls `expectUsageError` on a handful of bad arguments. `BadTargetsAreOneLineErrors` loops over malformed `--target` strings and then checks that the accepted forms run. `TargetFromSettingsFiles` checks the good settings-file paths and then a series of settings errors. Each error goes through `expectUsageError`, which checks status 2, empty stdout, one stderr line starting with "vantiro-cli <command>: " and the reason text. Nothing checks where a failed run might have left files, and most of these runs use whatever the current directory happens to be.

What I want is one test that lists every usage error as a pair: the arguments and the expected reason. Every case runs through `run(args, work.path())` in a fresh, empty `QTemporaryDir`, with the same assertions each time. After each run I also require `QDir(work.path()).isEmpty()`. That gives a single, readable inventory of what the tool refuses. It also gives a real guarantee that refusal happens before any output is written. The synth cases use a relative `--output out` on purpose. If the tool created that folder before validating its options, it would land in the empty work directory and the check would catch it. I would rather inline the checks into the loop than keep the helper, so the failure message can print the joined arguments alongside stderr.

Some edge cases shape the fixtures. The empty work directory has no MainWindowSettings.ini, so running `detect` with just an image is the natural "no target given" case. The missing `none.ini` and the missing `gone` directory both point inside that folder without creating anything. For the broken settings file I need a second directory, `bad`. I copy the data set's ini into it raw, changing only `spinBox_ChessboardNumSquaresX=10` to `ten`. That folder then also serves as a non-empty folder for the `synth --output` and `demo --workdir` refusals. For `decode` I build a list of 25 images from the 26-image set, so the error has to say a 64x48 projector needs 26. Decoding the full set against a 1024x768 projector has to say 42. The stereo mismatch uses a bracket glob to take four secondary images against five primaries. For `--settings` I now expect the exact "not a settings file" wording, where the old test only checked that stderr contained "view_00.png: ".

The accepted forms move into a single table-driven test of targets from arguments and settings files. Each entry holds the arguments, an optional current directory and the expected code. The chessboard and every settings route must give exactly "54 corners" and "Target found in 1 of 1 images". The ChArUco and radon forms must exit 1 with "Target found in 0 of 1 images". The current-directory case becomes just another row with `dataSet()` as cwd. The help test keeps its per-command loop and also checks that the overview lists each command, which removes the separate list of command names.

Several of the new reasons, such as "k4, k5 and k6 exist only in the rational model", the synth folding and rendering messages, and "the demo needs a fresh folder", have to match what the tool prints word for word. I still need to check each one against the command implementations and adjust whichever side is wrong. The companion test files for settings files, intrinsic calibration and corner files get the same treatment: fewer helpers, tables where they fit.

Taken together, the tests pin down the contract. Every refusal exits with status 2, prints one line naming its command, leaves stdout empty and creates nothing in the working directory. Every settings route is also checked to produce the same detection.